The preset strip's Save and Load actions open modal file dialogs from inside a one-shot timer callback, so the dialog's nested message loop runs while the timer lock is held. The host may also close the editor during that loop and delete the canvas. Controls need a way to have such work run later, outside every framework lock. If the canvas is deleted meanwhile, nothing of it or its controls must be touched afterwards.

Today a control can only act inside the call it is in. For the strip that call is a Timer callback, and every timer callback holds the timer lock, so a modal dialog opened there runs its whole message loop under that lock. I want the canvas to keep a queue of deferred actions. DeferAction appends a non-empty action and wakes the display ticks. The Windows canvas drains the queue at the start of OnDisplaySyncTick, straight from message handling, and ends the tick there. It also must not enter idle while actions wait. I considered running the actions before the tick in RunDisplayTick itself, but that may still be under locks, and the platform layer is where we know no lock is held.

The hard part is the nested loop deleting the canvas. RunDeferredActions holds only the running action, popped off the front, and rereads the queue afresh after each one. That way actions queued meanwhile run in order, and a queue cleared by RemoveEveryControl stops the run. To detect deletion I give the canvas a shared_ptr member, mLifetime, exposed through Lifetime(). I keep a weak_ptr to it during the run and return false once it expires, so the caller backs off. RemoveEveryControl must also clear the queue, because actions may capture controls. The test should pin down ordering including nested queuing, ignoring empty actions, dropping with the controls, and the false return plus skipped later actions after a delete.